When the user cancels the sending to NORVALIA in the export window, the confirmation says nothing was sent or saved. The window itself tells a different story: the log and the progress bar end as if the employees had been sent. The log should end by saying the sending was cancelled and nothing was sent or saved. The bar should return to zero and read that the sending was cancelled. The window's tests should also check button captions as the user reads them.

When Cancelar stops the send, the existing test only checks the dialogs, the visibility of the window, the closed texporta and Tnorvalia tables and the hidden Button3. It says nothing about Memo1 or ProgressBar1. Those widgets are probably left at whatever the sending loop last wrote. That would be a bar that looks finished and a log whose last line reads like the employees went out. It contradicts the message "Envio cancelado.\nNo se envio ningun dato a NORVALIA y no se guardo nada del envio." that the user has just accepted. So the cancel path must also write a final log line and reset the bar.

I want the test to pin down exact observable results rather than only "not full". The last line of Memo1 must be "Envío cancelado: no quedó nada enviado ni guardado." ProgressBar1 must have value 0, and its text must be "Envío cancelado". Both strings carry accented characters, so the test builds them with QString::fromUtf8. Checking the last log line, and not the whole log, keeps the test independent of the per-employee lines written before the cancel.

Button captions are probably gaining keyboard mnemonics across the forms. If so, text() would return the ampersand, and the raw comparisons against "Procesar" and "Imprimir Boleta" would break. I compare through a shared test helper that returns the caption as displayed. Other form tests change the same way, so the check stays about what the user sees, not about how the accelerator is encoded.